Tamsel can only start into its main window today. There is no way to open the window for putting several videos on one disc straight from the command line. Users want `tamsel --disc` to open that window instead. Any files named on the command line should be handed to it: a video file becomes a title, and a `.tamseldisc` file opens that saved project. Names that begin with a dash have to be reachable after `--`. A bare file name without `--disc` should still be refused as an unknown argument. The usage text should document the new form.

At the moment ParseStartOptions walks the arguments after the program name and handles each one as an option. It recognises help, version and --encoder, and it throws AppError "unknown argument" for everything else, so any file name ends in that error. Supporting --disc with files means the parser has to collect positional arguments, and only accept them when --disc is present. StartOptions gets a disc flag and a discFiles list, and the caller probably has to choose between the disc window and the main window based on that flag. That caller still needs a look.

I collect non-dash arguments into a list wherever they appear, so `tamsel a.mp4 --disc` works as well as the other order. After the loop, a non-empty list without disc raises the same "unknown argument" message naming the first file. This keeps the old behaviour for strays and avoids inventing a new error. An empty string would count as positional under a pure "doesn't start with '-'" test, so I leave empty strings on the old path, where they are still refused. A lone "--" ends option parsing, and everything after it becomes a file, including "--disc" itself or "-odd name.mp4". This is the usual convention and beats guessing.

The encoder check runs after the loop and stays as it is. The usage text gains a "tamsel --disc [FILE...]" line and an option description. Tests should cover several cases: --disc alone gives an empty list, files before and after --disc keep their order, --encoder can be mixed in, and names after "--" are kept literally. They should also confirm that plain `tamsel` leaves disc false, that `tamsel -- a.mp4` without --disc throws, and that the usage line is present.